The viewer opens only JPEG, GIF, BMP, PNG and TIFF. Anything else is assumed to be a JPEG, and that guess fails. Phone photos in HEIC, HEIF or AVIF, WebP images, and camera RAW files (CR2, CR3, NEF, ARW, DNG, ORF, RW2, RAF, PEF, SRW and similar) cannot be opened at all. These formats should load and display the right way up, and they should show in the open dialog's filters. A saved copy must not be turned a second time because of an orientation tag that the file still carries.

Today `Load` picks a decoder with `ImageFileTypeOf`, which checks the file name's ending against .gif, .bmp, .png, .tif and .tiff and otherwise falls back to `TImageFileType::Jpeg`. So a .heic, .webp or .cr2 goes straight into `DecodeJpegFile` and fails. The `TOnFailure` guard then empties the raster. Afterwards `LoadPhotoFromFile` reads metadata from the JPEG markers and, if `upright` is set, turns the image by the EXIF orientation.

I will move the extension mapping out of this file into a shared `ImageDecoderOf`, which also knows the new enum values `Heif`, `Webp` and `Raw`. The band-transcoding check in the other file has to call that same function. I'm not keeping the local `ImageFileTypeOf`, because the old and new names would drift apart and the open dialog filters would no longer match what the loader accepts. The filter list now adds HEIC/AVIF, WebP and Camera RAW groups, and .jpeg/.jpe join "All Image Files". The open-dialog test pins that exact list. I still need to confirm that `ImageDecoderOf` covers every extension in those filters and keeps JPEG as the fallback.

Each new decoder builds a fresh picture, like BMP and TIFF do, so I call `image.AssignEmpty()` first to let the old store go. HEIF can carry EXIF, so `DecodeHeifFile` gets the `jpegMarkers` pointer to fill. That way `TPhotoMetadata::FromMarkers` keeps working unchanged. WebP gets no marker pointer here.

For RAW I decode the embedded preview. The preview's own orientation is not necessarily what the EXIF block says. So `DecodeRawPreview` returns an orientation, and `Load` returns a small `TLoaded` that holds that value together with the chosen type. I prefer this to an output parameter on every call, and to a second parse of the RAW just to learn its orientation.

Orientation handling splits three ways. A HEIF decoder applies the file's own irot/imir transforms, so the pixels are already upright whether or not `upright` is set. If I also applied EXIF orientation, the image would turn twice. So for HEIF I set `kept.Reoriented` whenever there is a source, which stops a saved copy from being turned again by the EXIF it still records. For RAW I apply the returned orientation only when `upright` is set and the value isn't 1, and then set `Reoriented`. All other types keep the existing path, including the `turnedWhileDecoding` shortcut. The `chooseTurn` callback only reaches the JPEG decoder.

Edge cases to check. A HEIF with no EXIF leaves `kept.Source` null, so `Reoriented` stays false, which is fine. A RAW with a missing or unreadable orientation should report 1. If the `parsed` branch supplies the source before loading, the HEIF rule still holds. A failed new-format decode must still leave the image empty through the guard.

Tests should cover several things. A HEIC carrying a rotation loads upright and is flagged as reoriented. A RAW whose preview is stored rotated comes out turned only when `upright` is set. A WebP loads at the right size. Opening a non-JPEG extension no longer goes through the JPEG decoder. The band-transcode check accepts only JPEG input and output.